The chart-rebuild benchmark runs on a world made by a test fixture with a fixed seed and a direct world build. It should run against the world a real new career has, with 98 league schools and 111 background schools, so its timings reflect what players actually see.

Right now the benchmark's WorldGame wraps a TestGame seeded with 7 and calls teamworld::Build on it in the constructor. That setup comes from test support code, and it is probably not the same world a new career produces. The benchmark is about rebuilding every coaching role and depth chart, for every league team and every background school's chart. Its cost depends heavily on how many schools exist and how they are populated, so a test-sized or differently built world gives misleading numbers.

I want to swap the fixture for CareerWorld from team/CareerWorld.h, which probably builds the world the way a new career does. That removes both the explicit constructor and the TeamWorld include. ClearCharts keeps calling game.db().Execute, so CareerWorld needs to expose db() the same way TestGame does; I still need to check that. I also need to confirm the build links CareerWorld into the benchmark target. Then I'll note the school counts in a comment.